Destroying a hash trie node frees its whole sub-tree through recursion, one call level per trie level. Since a trie is as deep as its longest key, a table holding a very long key can exhaust the call stack and crash during cleanup. Teardown should work for keys of any length. It should still release every node, key, string value and pointer value (through its destroy callback) exactly as it does now.

Right now `_ht_node_destroy` casts its argument to `HASH_NODE`, frees the node's payload, and calls itself on each non-null entry of `children` up to `alphabet_length`. It then frees the `children` array and the node. String payloads go through `Free`, pointer payloads through `destroy_func` when both the callback and `data.ptr` are set, and `key` through `free`. Stack depth grows with the depth of the trie, which is the length of the longest key. A key that is long enough makes cleanup overflow the stack. Depth is the risk; width is not.

I'm replacing the recursion with an explicit `std::vector<HASH_NODE *>` used as a stack. It starts with the top node. Each loop iteration pops a node, releases its payload and key, pushes its non-null children, frees the `children` array and then frees the node. A node's children are pushed before its `children` array is freed, so nothing reads freed memory. Freeing parents before children doesn't matter here because each child pointer has already been copied into the stack. The null check on the top node stays as it is. The order of destruction changes, but every node is still freed exactly once. The vector needs `<vector>` included if the file doesn't already have it. I'd still check whether other walks over the trie, such as insert, lookup or iteration, also recurse by depth. A test should build a table with one very long key (long enough to have crashed the old recursion), destroy it, and confirm that it returns and that string values and `destroy_func` payloads are each released once.